Three places in the platform code carry their own hand-written copies of the same UTF-8 encoding and UTF-16-to-UTF-8 conversion logic: the office HTML reference handling, the engine's file-reading text conversion, and the PDF text extraction. The copies are nearly identical but not quite, so a fix or behaviour change in one can quietly miss the others. We want a single shared implementation used by all three, with each caller's current output unchanged: same handling of byte order, surrogate pairs, lone surrogates and trailing odd bytes.

In this file, `AppendUtf8` encodes a code point into one to four bytes, choosing the width from the thresholds 0x80, 0x800 and 0x10000, and does no replacement of its own. `Utf16ToUtf8(bytes, littleEndian)` walks the input two bytes at a time while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. It picks the low and high byte by endianness, and joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) when four bytes remain. Anything else, including a lone surrogate, is passed to `AppendUtf8` as is and comes out in the three-byte form. `DecodeEntities` uses `AppendUtf8` for numeric references, and `ConfineHtmlReferences` uses the converter after it finds a BOM of FF FE or FE FF, choosing little-endian when the first byte is 0xFF.

The engine's `Utf16ToUtf8` has the same loop hard-wired to little-endian, and its comment relies on lone surrogates coming back unchanged. The PDF text code has the same encoder, but it first maps surrogates and values above 0x10FFFF to U+FFFD. These are three copies of one algorithm. I'll move it into a shared text helper with an encoder and a UTF-16 decoder that takes an endianness flag. The engine can call it with little-endian as the default. I won't make this file's local copies the shared ones, and I won't add replacement inside the shared encoder. The PDF caller already clamps before encoding, while this file and the engine both expect surrogates to pass through, so moving the clamp into the encoder would change their output.

Here I drop both local helpers, include the shared header, and qualify the two call sites with `platform::text::`. That avoids any clash with leftover names in the anonymous namespace. The engine file and the PDF file switch to the shared helper in the same step. The build files probably need the new source added wherever these modules link, and that still needs a look. I should also check whether `DecodeEntities` can pass a code above 0x10FFFF to the encoder. The four-byte branch doesn't guard against that, and moving the code neither fixes it nor makes it worse.

Tests for the shared helper should cover the width boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair in both byte orders, and a lone high surrogate at the end of the input. They should also cover a lone low surrogate giving three bytes, and an odd trailing byte being ignored. At the caller level, `ConfineHtmlReferences` should still produce the UTF-8 BOM prefix for FE FF and FF FE input, and the PDF path should still emit U+FFFD for surrogates.